When the OpenClaw gateway we started dies by itself, the window keeps saying it is merely not running, or shows nothing until the user clicks something. Users cannot tell a crash from a deliberate stop, and they never see why it died. The runtime card should say at once that OpenClaw exited unexpectedly and show the last lines it logged. An intentional stop must still read as a plain stop.

Today the controller holds the child process and releases it on its `exited` signal. After that, `readStatus` only sees that nothing is alive and reports "OpenClaw 当前未运行". Nothing records that the exit was unrequested. Nothing prompts the UI to reread either, so the status waits for the next action. A stop releases the child before it exits, while a crash arrives with `child_` still pointing at it. So the exit handler is the place to tell the two apart. There I remember the log offset the run began at and call an exit observer.

`readStatus` then reuses `buildRuntimeStartupFailureMessage` from that offset, strips its leading "启动失败" prefix, and reports "OpenClaw 已意外退出". The remembered offset must be cleared by `stop`, by a new `start`, and by `start`'s own failure, which already throws its own message. It must also be cleared when a runtime is found alive again, since that is a new generation.

The status struct gains a field. The note and the card title need a crashed branch. The notifier registers as observer so it rebuilds immediately.

The test should crash the substitute after a delay and wait for the observer. It then checks the message and that the last log line ends the report. Finally, it checks that a stop and a clean start-then-stop report no crash.